Some test sources no longer match the project's automatic formatting: braced initializer lists, long call arguments and include order differ from what the formatter produces. Running the formatter churns these files, and a style check would flag them. The goal is formatter-clean tests with behaviour left untouched.

In the MismoDepartamento accent-and-blank test, the range-for walks an inline list of Caso entries. Each entry pairs two department names with whether they should compare equal. The list is opened right after the colon and its continuation lines are aligned under its first entry. The formatter instead wants a break after the colon, the list indented on its own lines, and entries packed up to the line limit. I only reflow it. The same eight cases stay in the same order, and the EXPECT_EQ line with its streamed diagnostic is not touched. The risk to watch is the Latin-1 escapes such as \xE1 and \xC9, and the leading and trailing blanks in "  ingl\xC9s ". Those strings must stay byte-identical, because they are the point of the test.

The same pass has to cover the companion printing test. There, QRadioButton moves ahead of QRegularExpression so the includes are sorted. The long ClicPestana calls for the tabs wrap their second argument. The Matemáticas department condition and the Busca call for the first day's name are rewrapped. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave these files alone.